When a library run in the package wizard is discarded, files it copied into the package's shared Uses folder stay there. This includes files that overwrote another library's file or the library's own file. Discarding should put back every replaced file byte for byte and remove any new files the run brought. Saving the library should keep them. Without this, a cancelled edit silently corrupts the saved package.

Today addLibraryFiles copies each chosen file straight into the working folder through AddLibraryFileNode, after the same-name question is answered. All libraries share one Uses folder, so the copy can overwrite bytes that belong to another library or to the library being edited. discardLibraryRun only rolls back the in-memory Libraries entry. It never touches the disk, so the working folder, and later the saved package, keeps the replaced content. The simplest fix is to record what is on disk before each copy. Rolling back the tree or re-reading the package would not recover overwritten bytes.

So I give the wizard a LibraryRunFiles member. Before each add, keep(package, file, this) stores the prior bytes, or notes that no file existed. If keep fails, the add loop stops. discardLibraryRun calls restore(this). actSaveLibrary and FormShow call forget, so a finished run or a fresh wizard never restores stale state. When the same file is replaced twice, the first original must win. Tests should check the folder contents after discard and save, including a header that is new and must vanish, and a file replaced twice.